When a truth table has several outputs and the Karnaugh map shows one of them, minimizing draws that output's circuit named "f" (or f_out). The circuit, its function text and its exported Verilog should carry the name of the output that was minimized.

Today CircuitView::showCover stores the cover and rebuilds, and NetlistBuilder::build gives the netlist no output name. VerilogWriter::outputName then falls back to "f", or to "f_out" when a variable is already called f. The view already learns the output names through setOutputs, but it never learns which output the map shows. So it cannot name a single-output circuit after it. The truth table already signals the shown output, so I connect that to a new setShownOutput slot. I do not make the map pass the output along with the cover. In showCover I capture that index as coverOutput, so that a later switch of the map does not rename a circuit minimized for another output.

The name goes on the netlist as an outputName field, and VerilogWriter::outputName prefers it when it is set. With one output it stays empty, so plain tables keep f. In setOutputs I also rebuild when the cover's output name changes, for example when columns are renamed or the table drops to one output. The test picks the second output in the selector and minimizes. It then checks that the Verilog output name and the function label take that item's text, and that the netlist still evaluates the parity.